The benchmark's bookkeeping for create and delete timings is duplicated. For each operation kind, Figures keeps three separate vectors: first, later-half and tenth (last). Two loops repeat the same three-way classification of each measured time. The report function then chooses among six fields by hand. Adding another measured operation, or changing how one is bucketed, means editing both loops and every counter lookup, and it is easy for the two to drift apart. The goal is one shared description of how a series of timings is split, used the same way for creating and for deleting. The reported figures must not change.

Today Figures holds seven vectors: firstCreate, laterCreate, tenthCreate, firstDelete, laterDelete, tenthDelete and store. In figures(), the create loop and the remove loop each take a time in ms and then run the same three tests on it. n == 1 goes to the first bucket. n > kOperations / 2 goes to the later bucket. n == kOperations goes to the tenth bucket. One sample can land in more than one bucket, since the last operation is both "later" and "tenth". In report(), the later median and the tenth_ms and first_ms counters each use a creating ternary to pick between a create field and a delete field.

I will pull the three buckets and the classification into a small struct that has an add(n, ms) method. Figures will then hold one such struct for create, one for remove, and the plain store vector. The create loop becomes a single add call next to the store push. The remove loop shrinks to one line. In report(), the ternary picks the struct, and each median reads its member, so the choice sits in one place per counter. I am not turning the buckets into a map keyed by name. Three fixed members keep the names readable, and a typo becomes a compile error.

The add method must keep the conditions exactly as they are, as three independent ifs and not an else chain, so that the overlap stays. store and rounds are left alone. The order of calls inside the create loop must stay the same: create(n) first, then storeDirectly(n). That order affects what gets timed. A test, or a run compared before and after, should show the same counts per bucket: one first and one tenth per round, and the upper half of operations in later. The reported medians should not change.